Module windows each save their size and position on close with their own copy of the same steps, and the copies have drifted: the treatment plan form writes its size file without the batched update the deposit form uses. The window helpers also sit under the dental module though other modules need them. Saving should work one way everywhere.

Today Ttplan_f::closeEvent hands closeModuleWindow a lambda that creates windowTempFolder(formName), opens sizeFilePath() as an IniFile and calls writeFormBounds with normalBounds(this). It never wraps that in an IniFile::Update and commit, which the deposit form does, so the two forms may not persist bounds the same way. The cause is that every form hand-rolls this. I'll add one shared helper next to normalBounds in the core window-bounds code and move the window parts header into core/ui so dental and finance include the same thing. Then this form's lambda becomes a single call and QDir is no longer needed here.

The helper creates the folder from the path it is given rather than from windowTempFolder. That is probably the same folder for sizeFilePath(), but I still need to check. The write always goes through Update and commit. A test should show that bounds written to a path whose folder doesn't exist yet can be read back.